When the fleet monitor watches several ports at once, a device's log lines and its message boxes (for example "Communication timeout !") do not say which port or controller they are about. The health lines already carry the port's name. Every line and message from one connection should carry it too, so the person watching can tell the devices apart.

Today ConnectionOwner::WriteLog takes only the line. FleetMonitor prints it to std::cerr as it is, and every port's DeviceConnection gets the same seams_.prompter. With many ports, a message cannot be traced to its port. I'll change the owner interface so WriteLog also receives the DeviceConnection. FleetMonitor then looks up the Port whose connection matches and prefixes "name: ". If it finds none, it prints the bare line. Every implementer must follow the new signature: DeviceSession (one port, so no name), DiscoveryEngine (it prefixes the label of the connected device), the fakes in tests, and the quiet owner.

For message boxes, the alternative would be to thread the port through every prompt call. Instead I'll give each Port its own prompter that wraps the shared one and prefixes text on ShowMessageBox and the two Ask prompts. It passes the file and folder dialogs through unchanged. Each Port owns its prompter, and Open hands *port.prompter to the connection. Tests should pin that a log line from one port's connection comes out with that port's name, and that a prompt's text gets the prefix.